A receive waiting on the unbounded channel is not tied to the lifetime of the context it waits in. If that context shuts down or is destroyed while the receive is pending, the channel keeps the waiting coroutine. A later send, sender drop, deadline or cancellation then posts its completion to a context that no longer exists. The channel should behave like the other waiting primitives that already tolerate this. A context that goes away takes its pending receive with it, and senders and timers that come later find nothing to wake and do not touch the dead context.

Today a waiting receive is stored in `ChannelState::waiter` as an optional `PendingReceive`. That holds an `any_completion_handler` plus an executor preferred with `outstanding_work.tracked`. `PendingReceive::complete` posts a lambda to that executor, and the lambda clears the erased handler's cancellation slot and then invokes the handler. Tracked work keeps `run()` from returning, but it does nothing if the context is shut down or destroyed outright. Then the handler, which owns the coroutine frame, stays alive inside the channel state. The next `send`, the last sender's `wake`, the deadline timer or the cancellation callback takes it and posts to an executor whose context is gone.

The project already has `Completion` in platform/async/completion.hpp for this situation. It registers the handler in its context's waiter set, so a shutting-down context takes the handler back. It also hands completion off under that set's lock, so nobody posts into a dead context. The rwlock and consumer queue already go through it. I'll make `PendingReceive` an alias for `Completion<boost::system::error_code>` rather than patch the hand-rolled struct. That also retires the workaround for `any_completion_handler`'s broken move assignment in Boost 1.81. The waiter becomes a plain `PendingReceive`. `take_waiter_locked` becomes a move out, and every completion site calls `taken.complete(...)`. This relies on a moved-from or empty `Completion` being a no-op to complete. The new `complete(value, undo)` overload checks for an empty slot, so that looks right, but I still want to confirm the single-argument `complete` does the same.

The rwlock and consumer queue need the undo form of `complete`, because their hand-off carries something that must not be lost: a lock turn or a delivery. The channel's receive only carries a wake-up error code. The values stay in `queue` until the receiver pulls them. So a dropped wake loses nothing, and no undo is needed here.

Cancellation needs care. Before, the slot was read from the erased handler, which forwarded from the caller's slot into a slot of its own, and the posted lambda cleared that slot. Now I read the slot from the real handler before wrapping it. I wrap the handler in a small `SlotClearing` adaptor that clears the slot just before resuming and forwards `associated_executor`, so `Completion` resumes on the caller's executor. The canceller assigned to that slot locks the state through a weak pointer, takes the waiter and completes it with `operation_aborted`. Whichever path takes the waiter first wins, and the others find it empty.

I build the `Completion` before taking the channel mutex. If the context is already shutting down, the handler and its coroutine are dropped right there, and no mutex is held while a frame is destroyed. The ready path completes that same `pending` immediately. The deadline lambda keeps its `wait_count` check, so it only completes the wait it was armed for.

A test should spawn a receiver in an io_context that is then destroyed while the receive waits. After that it should send, drop the sender and fire a deadline, and check that nothing crashes and that `send` still reports success. It should also cover the ordering where the wake is taken first and the context goes with the resumption queued. A normal receive, a deadline that expires and a cancellation that aborts should still complete on the receiver's executor as before.